When a host keeps resetting or erasing the whole terminal screen, each erase rewrites every cell of every row, even when the screen is already blank with the same attributes. A program that clears the screen in a loop, or repeats screen alignment, pays a full-grid write every time. Repeating a whole-screen or whole-row fill with the value already there should cost almost nothing. Damage reporting must stay the same.

Right now `BlankCells` always runs `std::fill` over the requested columns through `Row(row)` and then calls `Touch`. `ScreenAlignment` fills all of `cells_` with 'E' and touches every row. Scrolling already moves no cells, because `rowMap_` maps each screen row to a storage row. What's missing is any memory that a row is already uniform. I'll keep, for each storage row, an optional record of the single value all its cells hold. I'm keying it by storage row, not screen row, so the record follows the row when `rowMap_` is permuted during scrolling. The place to clear it is `Row()`, since every write to cells except `Allocate`'s and `ScreenAlignment`'s direct fill of `cells_` goes through that accessor, and `ScreenAlignment` will go through `FillRow`. Clearing it there means a partial write can't leave a stale fill value behind, and I don't have to audit each call site.

A new `FillRow` skips the fill when the recorded value equals the cell. It still calls `Touch`, so damage doesn't change. `BlankCells` uses it when `from` is 0 and `to` is `columns_`, and `ScreenAlignment` fills row by row. For this, `ScreenCell` needs `operator==`. `Allocate` seeds every row with a default `ScreenCell`, which is what `cells_` is assigned with. Tests should pin down a few cases. Erasing twice must keep the cells blank and still mark damage both times. A write and then a full erase must really blank the row. Alignment after an erase must show all 'E'. And after scrolling, erasing must still clear the right rows.